When a save finishes, the journal should list each written card's entry with that card's own digest. Today the digests are collected separately and matched to entries by position when the batch commits. If the writer finishes cards in a different order, the digests land on the wrong entries. If the number of digests differs from the number of entries left after failures, every digest is quietly dropped. Each entry in the journal should carry the digest of exactly the card it names, whatever the write order and even when some cards in the batch fail.

Right now `AddPerson` appends "uid digits" to `batch.uids` and pushes a `CardWriter::Job` that knows nothing about that entry. `SettleLocked` drains the writer's digests with `TakeDigests` into `batch.digests`. Later, `CommitLocked` calls `FoldDigests`, which zips the two lists by index. That only works if the writer produces digests in exactly the order the entries were appended, and only if the counts match. When a lost job's entry is filtered out but its digest is still present, or the reverse, `digests.size() != batch.uids.Count()`. In that case nothing is folded at all and the digests are cleared. Order is an assumption the writer never promises.

I want the link made when the entry is created, not reconstructed afterwards. The list's `Append` will hand back a slot that sits beside the entry it just stored. That slot travels in the job, so the writer fills in the digest for that card directly. With that in place, `batch.digests`, `TakeDigests` and `FoldDigests` all go away, and `CommitLocked` no longer has a folding step. I prefer this to sorting digests by uid at commit time. That would keep a second list in step with the first and still need a lookup per entry, whereas a slot is owned by the entry itself.

The slot only works if the entry stays where it is. So the failure path in `SettleLocked` can no longer rebuild `batch.uids` through the `without` helper, which produces a fresh list and would leave every outstanding slot dangling. Instead it filters in place with a `KeepOnly` predicate. The predicate drops lines whose uid, the text before the first space, is in `gone`, and it must not move the kept lines. Group lists can keep using `without`, since they carry no slots. Lost jobs are reported by `Settle`, so the writer is finished with them before their entries are dropped and nothing writes into a freed slot. I still need to check that the writer thread only touches a slot before `Settle` returns, and that appending under `m_mutex` never relocates earlier entries while a write is in flight. Elsewhere, `CardWriter::Job` gains the slot field and the writer stores digests through it. The list type needs `Append` returning the slot and a stable `KeepOnly`.

Tests should cover three cases. First, cards completing out of order must still end up with each entry carrying its own card's digest. Second, in a batch where some cards fail, the surviving entries must keep their digests and the failed ones must vanish. Previously this case lost every digest. Third, an entry whose write never reports a digest should appear without one rather than borrowing another card's.